When the audio device refuses the content's sample rate and playback runs through the streaming converter, seeking does not start the converter afresh. What the converter has buffered and its interpolation history still come from before the jump, so a short piece of the old position plays after the seek, or the audio blurs across the discontinuity. Every seek, including the start of a new play, should begin cleanly at the target frame. Nothing should be allocated or freed on the render thread while doing so.

Today `RenderInput` only forwards `pull` to `state_.render` and reports nothing about what happened inside. The render callback passes it straight to `converter->process`. When a pending seek is taken inside `render`, the converter cannot tell: it keeps whatever output it had queued and whatever history it was carrying, and it interpolates across the jump. Before the seek is taken, that queue still holds pre-seek frames, and they play first.

I would treat this in two places. In the callback, if `state->pendingSeek()` is set, I reset the converter before calling `process`, so stale buffered output is dropped. Inside a pull, I would have `RenderInput` compare `state_.seeksTaken()` before and after `render`, and then report the result through an overridden `jumped()`. That lets the converter restart its interpolation at that boundary instead of blending old frames with new ones. A reset on the render thread must not allocate, so the converter probably swaps in a pre-primed spare. For that reason I call `prepareSpare()` on the GUI side in `seek`, in `play` (after `ensureGraph`, guarded by `converter_` because the converter exists only when rates differ), and in `releaseRetired`. The last one re-primes the spare after a seek has used it up. `releaseRetired` therefore moves out of the header into the source file, and the header's comments need to describe the new behaviour.

I still need to check what the converter does on `reset()` when no spare is primed, and how it uses `jumped()`. Two seeks in quick succession, faster than `releaseRetired` runs, are the edge case to watch. A test should seek mid-stream with mismatched rates and check that the first output after the seek comes from the target frame, with no pre-seek samples. It should also seek repeatedly without calling `releaseRetired` in between.